The memory-exhaustion rows are meant to fail only the library's own allocations. The copy_directory row breaks this: it builds its two path strings inside the call being tested, so an injected allocation failure can land in the test's own std::string construction rather than in kxu_copy_directory. That skews what the row measures. I want every row's body to be nothing but the library call, with every argument prepared when the fixture is set up. The results should then reflect only how the library handles running out of memory.

Most rows in the MemoryExhaustion tables are already single calls on members of Box. The copy_directory row is different: it calls b.Lib("src") and b.Lib("dst") as arguments, and each builds a std::string from root. Those allocations happen inside the lambda, which is the window the harness probably watches or fails on purpose. The test's own string building then competes with the library for the injected failure. Two other rows also keep local state in the lambda. load_msg_str declares an int line of 12. discrete_frequencies declares a double counts[27] and a std::uint32_t groups. Neither allocates on the heap, but both are the same kind of test-side setup mixed in with the call.

My fix moves all of it into Box. I add std::string src and dst, assigned from Lib("src") and Lib("dst") in the constructor just after the files are written. I also add counts[27], groups initialised to 0, and number initialised to 12. Each lambda then becomes one call taking b.src.c_str(), b.dst.c_str(), &b.number, b.counts and &b.groups. I could have left the two plain locals alone, since they don't allocate. I'm moving them anyway so every row follows one rule and a reader can see at a glance that only library code runs in the window.

One edge case is the order of setup. Lib reads root, so the assignment has to come after root is set, which it is in the constructor body. Building the strings once also means the row reuses the same buffers across any repeated attempts. That is fine, because the library only reads them through c_str(). groups starts at 0 as before. counts stays uninitialised as before, and is presumably written by kxu_discrete_frequencies. The comment on src and dst says they hold the paths as the library spells them, which is just what Lib produces.

The test needs to show that each row still passes. The copy_directory row in particular should show that its outcome depends only on kxu_copy_directory's allocations, not on how the test formats its paths. Other rows may still build temporaries inside their lambdas, and they probably deserve a look under the same rule.